When a user starts typing in a data grid cell and the dataset refuses to enter edit mode, an error box appears and takes the focus. The editor losing focus at that moment may still commit or be handled as an ordinary edit. The editor should instead be treated as refused from the start, and it should not be closed a second time once the box has already closed it.

Today the change handler in DataGridDelegate marks the editor changed, then calls runGuarded to move to the row and call ds->edit() if there is no pending edit. Only after runGuarded returns, and only on failure, does it set kRefused and emit closeEditor with RevertModelCache. The problem is that a refusal probably shows a message box inside runGuarded. That box takes the focus, so the editor's focus-out happens during the guarded call, before kRefused is set. Whatever reacts to the focus loss then sees an editor that looks valid and may commit it.

The fix is to set kRefused to true before runGuarded runs, and afterward set it to !ok. A successful edit then clears the flag. I still check that guarded is alive. The focus-out may already have closed and hidden the editor, so I emit closeEditor only when the edit failed and guarded->isVisible(), to avoid closing twice. A test should force edit() to fail with a box and check that nothing is committed and the editor closes once. It should also check that a successful edit leaves kRefused false.